Today Norvane refuses a port only when another program holds it with a lock. A terminal or script that opens the line without locking is not detected, so it can take replies meant for Norvane. Another program holding the port should be refused with a message naming that program and its pid. The user also needs a command-line option to override that refusal and open the port anyway. The ports listing should show this "in use" state too.

The CLI parser in ParseCliOptions handles boolean switches like the version flag, then value options through TakeValueOption, then positionals. The "ports" command rejects any line option. The old drill shows that a holder using flock and TIOCEXCL gets "ie_Open - device already open". The new drill expects an unlocked holder to be refused as well, named by its comm and pid. So the detection of other openers probably sits in the port-claim layer. A user who knows what they are doing needs a way past it. I add a --force boolean to TCliOptions. The parser sets it and skips to the next argument, before TakeValueOption, because it takes no value. RunTransfer copies it into PortClaimSettings().OpenHeldDevices. "ports" has to reject --force like the other line options, since it opens nothing.

Per the drill, --force does not defeat a real lock: a locked holder still gives "device already open". The new help text, though, says --force gets past a lock file in /var/lock, so that case still needs a look. The help also gains the "in use by a program… (pid)" state for ports. The test should pin down all four combinations of locked or plain holder, with and without --force. Every refusal must exit with code 4, leave no journal, and keep the old file. A plain holder with --force must download successfully.